In the fuzz harness, presence packets that are delivered over the wire never reach the presence service. That service decodes the bytes itself, and it discards them as a repeat because the harness has already decoded them once. Presence handling therefore goes unfuzzed. Presence-type packets should arrive at the presence service as fresh packets so that its code paths get exercised.

Right now `deliver` decodes every wire with `PacketCodec::shared()` before it looks at the type. Only after that does it check whether `packet->text(0)` is in `kPresenceTypes`. If it is, the raw bytes go to `udp_->udpSocketDidReceiveData`. The shared codec remembers the id of each packet it decodes. The presence service then decodes the same bytes again, probably through that same shared codec, sees an id it already knows, and drops the packet as a duplicate. The harness's own peek is what stops the real delivery from happening.

I plan to read the type with a separate `PacketCodec` built from `FixedEncodingSetting` with `kPeerEncoding`, so the shared codec's id memory is left alone. If that peek decodes and the type is a presence type, I forward the bytes and return without touching the shared codec. All other packets keep the existing path through the shared codec, including the early return when decoding fails. One edge case is a wire that fails the peek but decodes with the shared codec. That should not happen if `kPeerEncoding` matches what peers use, but it is worth checking. A test should show that a presence packet delivered once actually reaches the presence handler and is not dropped as a repeat.